The scanner test file no longer matches what the project's formatter produces. It has one-line function bodies, several case labels packed onto single lines in a switch, adjacent string literals run together on one line, and table entries that pass the column limit. Any formatter run or format check on this file therefore produces noise. I want the file brought into line with the configured style so it formats cleanly and stays consistent with the scanner sources. Every test must check exactly the same inputs and expected token dumps as it does today.

The test file is laid out by hand in a denser style than the formatter settles on. PrintTo and the TEST_P body for Scan are written as one-line functions. In the ScriptSymbols helper, each case label of the switch over scanner.CurrentSymbol shares a line with its statements. A few entries in kScanCases go past the column limit, including SingleQuotesHoldDoubleQuotes, SignedNumbers and NamedEntitiesAreCaseSensitive. The expected vector in TextAreaReader is bin-packed two per line. The formatter rewrites all of these, so the file is never stable under a format run.

This is a layout-only job. The fix is to take the formatter's output as it is and not hand-tune a compromise. Hand tuning would go stale on the next run, and the scanner sources are probably getting the same formatting pass, so matching the tool keeps everything consistent. That means function bodies on their own lines and one case label per line with its statements indented beneath. Overlong initializer entries get wrapped so the expected string sits on a continuation line under the name. The `cases[]` array in ParagraphSpaceFlagIsClearedByNewContent gets column-aligned padding, and the TextAreaReader expectations go one element per line.

The edge case I need to watch is ControlCharacterIsOtherChar. Its input is written as the two adjacent literals "a\x01" and "b", and that split is deliberate. A single literal would read the escape as \x01b, a different byte, and the test would silently check something else. The formatter keeps the two literals separate and only puts them on their own lines, which is fine. I must not "tidy" them into one literal. More generally, every escape in the expected strings must come through byte-for-byte. That includes the escaped quotes in the single-quoted ALT value and the \xc4 and \xe4 entity results, so the line breaks can only fall between initializer elements, never inside a literal.

I also check that wrapping does not change semantics anywhere else. Moving the default branch body onto its own line in ScriptSymbols keeps it as the last label with no break, which matches today. The early return for EofSymbol stays a return. LongTextSplitsAtOneHundred builds its strings from std::string(150, 'x') and friends and is already on wrapped lines, so it keeps its meaning.

Nothing outside the file needs to change for this part. The scanner implementation and tag tables are probably being reformatted the same way, but whatever else happens there has to keep satisfying these tests as they stand.

No new test is needed, since no behavior changes. What pins this down is that the full scanner suite passes with identical expectations: the parameterized Scan cases, the paragraph-space flag cases, the script symbol cases and the TextAreaReader sequence. A second formatter run over the file should also leave it untouched, which shows the layout is now stable.